The test fixture decides which ad-filter lists get loaded from whether a real engine is passed in. So any test that uses the real engine loads the program's own filter lists, even when it has nothing to do with ad blocking, and the filter tests cannot pick their own lists. Only the filter tests should choose lists. Every other test should start with none loaded.

Right now the first AppFixture constructor sets FilterLists::defaultSources() to FilterSources::all whenever an engine is given, and to an empty list otherwise. The second constructor, the one taking files, always sets it to an empty list. So the choice rides on the engine argument, and each fixture overwrites whatever a test suite set up beforehand. If the filter test suite wants the program's own lists, or others, it gets clobbered as soon as it builds a fixture. Any unrelated test with a real engine pays for loading and parsing the full lists, and its page behaviour gets quietly filtered.

I'm turning it around so the filter tests decide. AppFixture gets a static flag, s_filterListsChosen, false by default. Both constructors assign the empty source only when the flag is unset. The filter test's initTestCase sets defaultSources to FilterSources::all and raises the flag before any fixture exists. Once that's done, this file no longer needs the filtersources include. I'd rather not add one more constructor parameter, because the setting is per test suite and not per fixture. A catch is that the flag is process-wide and never resets, so this only works if each test executable holds one suite, which still needs checking. A test should pin down that a non-filter fixture with the real engine blocks nothing, and that the filter suite's choice survives building a fixture.